The fault test in which the receive thread's socket becomes invalid and is rebuilt with one thread is flaky. Each polling step ends one stdout capture and starts another, so a log line printed in the gap between the two is lost. The test can then miss the "reset complete" or "socket invalid" line and fail even though the reset happened. The test should detect the reset reliably, still check that both log lines appear and that the agent answers a good request afterward, and keep the thread count unchanged.

Today each round starts a capture, injects EBADF into the receive path, and sends a wake-up request. It then loops up to 300 times. On each pass it sleeps 10 ms, takes the captured stdout, looks for "trans_hw_reset: Windows重置完成" and starts a new capture. Output written between GetCapturedStdout and the next CaptureStdout goes nowhere, so either log line can vanish. The test uses the log both as its signal that the reset is done and as the thing it asserts on, so a lost line means a false failure.

I'll keep a single capture open for the whole round and stop using the log as the completion signal. Before injecting the error, I set an NMS address with trans_set_nms_addr, the way an admitted request would. The reset clears the current NMS address first, so I poll trans_get_nms_addr until it returns 0 and expect 0 afterward, with "no reset" as the failure message. That tells me the reset began, not that it finished. What closes the gap is ordering: the thread reads again only after it logs the end of the reset. So once expect_answers_good_request returns, both lines are already in the captured output, and I can check for them after that call.

The NMS address seems to be the only cheap state the test can see that the reset clears. The claim that the thread logs before reading again is worth confirming in the reset path. The thread-count check and the three rounds stay as they are.